When the browser view is given a page whose elements nest extremely deep, the layout engine spends a time that grows far faster than the depth itself. In practice the view stalls while it parses and lays out such a page. No real page nests that deep. So a pathological page should not be handed to the engine at all. Instead, the view should report that the page is too complex to show, with a user-facing message, just as it already does for pages that are too large or are not a page. Ordinary pages must render exactly as before.

Today WebDocument's constructor passes the HTML straight to litehtml::document::createFromUTF8. It builds the whole tree, so an absurdly nested input costs far more than its size suggests. WebView then lays it out as usual. Nothing measures the structure before the engine sees it.

I want a cheap pre-scan of the raw string that estimates nesting depth without building a tree. It walks the '<' characters and reads a tag name, case-folded and capped at 16 characters. Opening tags add one to the depth and closing tags subtract one, clamped at zero, and I track the maximum. The estimate would be badly inflated in three cases, so I skip them. The first is void elements like br and img, plus self-closed tags ending in "/>". The second is elements that are usually left unclosed and closed implicitly by the next one: p, li, td, th, tr, option, dt and dd. The third is comments, and the raw text of script, style, title and textarea, which can contain '<' freely. For those I look for the first "</name" in any letter case, reusing the existing lowered helper. If a comment, tag or raw-text element is left unterminated, I stop scanning and keep the depth reached so far.

If the depth exceeds WebDocument::kMaxNestingDepth, I still create a document but give the engine an empty string, and I expose isTooComplex(). That keeps the object valid, so callers need no null handling. WebView::show then checks the flag, logs, drops the document, clears the content size and fails with a new "too complex" message alongside kTooLarge. A precise parser-level limit would mean patching litehtml, and a coarse approximation is enough for a guard this generous.

Tests should pin down three things. A page nested past the limit sets isTooComplex and yields an empty document. A page with many unclosed p or li tags, many br tags, or deep-looking tags inside comments and script text is not flagged. Uppercase closing tags like "</SCRIPT>" end raw text correctly.